When a record can't be written to a temporary file during an import (for example the disk fills or the file disappears), the run just counts the message as skipped and carries on. The run should instead stop with a clear warning showing the storage error and saying messages will not be imported. Otherwise a storage failure looks like a normal run that happened to drop some messages.

Today, in the context's store(), a failed NewHR.append() only bumps skipped and returns false. addCarbonCopy and addMessageId return the append result, and the run probably has no way to tell that result apart from a refused message. I'll keep the first failure on the context as writeFailed plus writeError, taken from errorText() at the moment it fails. Later errors are probably echoes of the first, so I won't overwrite it. A noteWriteError() call from all three write paths keeps the bookkeeping in one place. I'd rather record state than change the parsers' return codes, because the parsers call these paths in many places.

The run then checks this after parser begin() and after each step(). On failure it shows the error with "Messages will not be imported!" and calls finish(true). A test should close NewHR while the run is in the Convert state. It should then expect a failed run, zero messages stored, that warning shown last, and MSGCOUNT still at zero.